The comment on varnix_settlsca describes a CA directory only as one prepared with `openssl rehash`. That says nothing useful to Windows users, where such a directory is unusual. The header should state what a CA directory must hold on Windows so users can point it at a folder of PEM certificates.

Today the public header says varnix_settlsca accepts a PEM file or a directory prepared with `openssl rehash`. That wording assumes OpenSSL's hashed-directory lookup. On Windows the directory case probably works differently: a plain folder whose files hold PEM certificates. A user reading only the header would go looking for a rehash tool they don't need, or think directories aren't supported there. So I want the comment to name the Windows expectation in parentheses right after the rehash clause. The rest of the contract stays as written: it applies to connections opened from now on, "" or NULL forgets the setting, VARNIX_ELOCAL is returned for a missing path and VARNIX_ETLS for one unreadable as certificates, and the earlier setting is kept on failure.

Whether the Windows implementation really reads every file in the folder, and what it does with files that aren't certificates, still needs a look so the comment stays honest. In a separate source file, the trace_log.h include is going away as part of the same work. A test on Windows should load a folder of PEM files and confirm a connection to a server signed by one of those CAs is accepted. It should also confirm a missing folder yields VARNIX_ELOCAL.